Setting the 'references' property on a composite image from Lua only refuses a reference to an image that would draw the composite inside itself. If the composite is nested inside too many other composites, drawing still recurses until the stack overflows and the process crashes. Such assignments should be rejected with a clear Lua error instead.

Today the setter resolves each referenced image with findImage and asks composite->isDrawnBy(image) one entry at a time. That check catches a direct or indirect self-draw. It says nothing about how deep the resulting chain of nested composites gets, so a long but acyclic chain still recurses past the stack at draw time. After the checks it clears the refs and adds them back one by one. I want one place on the composite that judges the whole candidate list, covering both cycles and excessive depth, and returns a reason string, empty when acceptable. The binding then raises a Lua error using getFullName and that reason, and calls setImageRefs on the list in one step. The check should run before anything is mutated, so a rejected assignment leaves the old refs intact.

The Dataset lookup also seems to be gaining a similar hop guard through NameHop for dotted names, probably against the same recursion risk. Tests should cover a self-reference, an indirect cycle, a chain just over the depth limit, and that a refused assignment keeps the previous references.